The CnvMode assignment in ShotSettingsOf is wrapped awkwardly. The ReadInteger call trails after the Exists() check and its default argument is split across lines, which makes it hard to read and out of step with the project's formatting style. Reformat it for readability, keeping the behaviour the same.

ShotSettingsOf sets values.CnvMode to true only when the snapshot exists and the integer read from Setting::Cnv's section and key is nonzero. The fallback for that read is Setting::Cnv.ReadDefault, converted from Latin-1 and parsed with toInt. Right now the whole ReadInteger call hangs off the first line after the && and is indented deep. That pushes the toInt() call onto a line of its own, far from the string it applies to. This is purely a layout problem, probably from how the formatter broke the line. The logic is fine.

I'll break the line after the &&, so that Exists() and the ReadInteger comparison line up as the two operands. That puts QString::fromLatin1(...).toInt() back on one line. I'm not changing the expression, so the short-circuit on Exists(), the default value and the != 0 comparison all stay as they are. The AutoSaveCountSources loop that follows stays untouched. No test needs to change, but the existing settings tests should still pass. A check that a missing file gives CnvMode false would pin down the short-circuit.